The emulated-PC part of the benchmark measures "kelvaro watch --interval=0" only with direct I/O. Users who reach the port through ppdev get no figure for their path. The emulated run should also time watch through ppdev in the same QEMU guest, beside the bare loop, and the help text should say so.

Right now the guest's "watch" mode runs WatchAgainstBareLoop against direct port I/O. The host's EmulatedWatchRows is documented as returning only that one comparison. The ppdev path is reached only through PpdevChecks, which loads parport and parport_pc, runs a check, loads ppdev and then runs more checks, not timings. I want a "watch-ppdev" guest mode that reuses the kernel setup. So I'm pulling the module loading and the kernel-lists-the-chips check out of PpdevChecks into KernelListsChips and LoadPpdev, rather than duplicating them. WatchAgainstBareLoop then takes a WatchAccess, so one function times both paths. "watch-ppdev" also has to take exactly one chip, just like "watch".

On the host side, EmulatedWatchRows should boot twice, once per mode, and produce rows for both. The --emulated-only help line has to say "figures" and name direct I/O and ppdev. A test should pin down that watch-ppdev fails when the modules don't load. It should also check that it still emits the kernel-lists-the-chips check line.